When a firmware flash from the command line reaches the sensor, nothing is recorded in the operation history. Reads, writes and commits are being logged, but a firmware download leaves no trace. Every flash that gets as far as talking to the sensor should leave a history entry saying which file was used and whether it succeeded.

FirmwareCommands today takes only the output and error streams and the terminal flag, so it cannot record anything. The flash entry point reads the file and checks the hex lines, then talks to the sensor: version check, identify, load, confirm, download. It has many early returns, so adding a record at each exit would scatter the logging. I will split the part after the hex lines are validated into a private flashChecked that takes the already parsed lines. Then flash can call it once and record a single FirmwareDownload event with the file name and whether the code is Success. File-read and parse failures return before this point and stay unlogged, since they never reached the sensor. I will take the log as an optional OperationLog pointer that defaults to nullptr, and skip recording when it is null. That keeps existing callers and tests compiling.

The runner has to pass its log into runFirmware. Tests should check three things. A successful flash records one successful event naming the file. A sensor failure or a declined confirmation records a failed event. A bad hex file records nothing.